Leaving full-screen mode always resets the image preview to actual size, whatever zoom the user had before hiding the interface. Coming back from full screen should return the preview to how it was: fitted if it was fitted, otherwise the zoom the user had.

Right now hideInterface records the window geometry and maximized state, goes full screen, and clicks the fit button if it isn't already checked. On the way back, showInterface unconditionally clicks actualSizeButton. So a user who was fitted, or at some custom zoom, always lands at 100%. The existing test even asserts that the fit button ends up unchecked, which enshrines the bug. The cause is simple: nothing about the preview's view is remembered before forcing fit.

I'd have the preview save its view state in hideInterface, before the fit click, and restore it in showInterface. Restoring has to happen after the docks and other interface widgets become visible again. A fitted picture should then refit to the smaller area, which I expect the preview to do when its area is resized. That still needs a check. Restoring any other zoom before the layout settles would be harmless, but doing it last keeps both cases consistent. The test should record whether fit was checked before entering full screen and expect the same state after leaving.